Several sources, this conversion test file among them, no longer match the project's formatting rules. Include groups are ordered differently from what the formatter produces. Some lines run past the column limit. Long case tables and expectations are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work and reviews. I want these files to match exactly what the formatter produces, so the next formatting pass leaves them untouched. Behaviour and test meaning must not change.

The conversion tests are correct as they stand: they check the target's columns and rows after converting a version-1 file, the refusals that leave files unchanged, and the messages for values beyond the target's limits. The only issue is layout. The file's header block lists the standard library headers first and the gtest and POSIX headers after them. The formatter wants the angle-bracket headers with an extension (gtest/gtest.h, sys/stat.h, unistd.h) ahead of algorithm, filesystem, functional and utility. The project include group after the blank line is already in the order it expects.

The rest is wrapping. The expected StructRows vectors are aligned under the opening of the braced list, which is how someone wraps them by hand. The formatter instead breaks after EXPECT_EQ's first argument and packs two strings per line. In the refusal table, some case entries squeeze the name, the file producer and the empty string onto one line and put the expected fragments on the next. Once an entry has to break, the formatter puts each of its elements on its own line. The same holds for the limit-violation cases, whose name and row description no longer fit together. Entries that fit on one line, such as "cut-off data file" or "text in a flag column", stay as they are.

I am not going to hand-edit these to some style I like better, and I am not going to add format-off regions around the tables, even though the tables read a little more compactly the old way. The point is that the formatter's output is the fixed point, so any hand layout would just be undone by the next run. Guard comments would spread exceptions through the tree. So I run the formatter with the project's settings and keep what it produces.

The other files with the same drift get the same treatment. In the SQL statement test fixture, an INSERT that runs past the limit is split into adjacent string literals. That is safe because adjacent literals join at compile time, so the SQL text is byte-for-byte identical. The same goes for the UPDATE statements in the procurement-style fixture, and the usage text in the window benchmark is only re-indented. In that benchmark, the include of listmodel.h moves into sorted position, and MsSince collapses to one line. An if/else with a bare statement is broken so the else lines up, and the aligned step table in the conversion-statements test gets re-padded. Splitting literals is the one place a formatter could change meaning, because a split inside an escape sequence or multibyte character would be wrong. So I check that each split falls between whole characters of plain text. The Japanese strings in this file are not split at all.

Reordering includes could in principle expose a header that depends on another being included first. gtest, sys/stat.h and unistd.h are self-contained, so I expect no effect, but the build will confirm it.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite builds and passes with the same cases and the same expected strings as before. A formatting check over these files should also report nothing, so the same cleanup is not needed again.